On the trial-balance sheet, the "期間　期首 ～ cut-off" period line lands on the same line where the sheet's first heading begins, so the two print over each other. The period should sit right under the screen title and stay clear of that heading.

Today `SheetHeader` writes three lines after the screen-name title: a blank, then `CutOffPeriodLine(cutOff)`, then another blank. That puts the period on the middle of the three lines, the same as the journal and ledger headers. The trial-balance sheet's first heading starts on that middle line, so the period text and the heading collide. I could move the heading down instead. But that would shift the whole sheet body and change how much fits on a page, probably on both sheets. So I keep the three-line block and reorder it: period first, then two blanks. The page height and everything below stay where they are, and the journal and ledger reports keep the period on the middle line.

The header declaration of `PeriodLine` and `CutOffPeriodLine` records which line the period goes on. I need to amend that comment to say that on the trial-balance sheet it is the first of the three lines. The test should check that item 6, right under the title, is the period text. It should also check that the period's y plus `kLineHeightMm` is less than the y of `kBalanceSheetHeading`, and that item 8 is still empty.